When a device's capabilities response arrives, the code that builds its model has no single place to learn the limits of one media kind. It cannot easily get the interfaces, channels, flows, slots and transmit labels for audio, video or ancillary. Newer devices list these in per-kind blocks. Older devices give audio only, in fixed fields. Each caller would have to handle both forms and decide when transmit labels apply. I want one way to get a kind's limits from either form, with a clear "not found" answer for a kind the device lacks, and tests that build a model from it.

Today the capabilities code can walk the per-kind blocks of a response one at a time with arcp_capabilities_get_kind_block and arcp_capabilities_read_kind_block. It also has getters for the fixed fields: interfaces, tx and rx channels, flows and flow slots, tx labels and flags. The model, on its side, takes dr_model_limits per kind through dr_model_set_kind_limits and dr_model_update_limits. Nothing joins the two, so whoever builds a model from a response has to know which form the device uses and copy the fields across by hand.

I will add arcp_capabilities_get_limits(header, kind, out), which fills a dr_model_limits. It zeroes the output first. When the flags carry ARCP_CAPABILITY_NEW_OPCODES, it walks the kind blocks and stops at the first one whose kind matches. The interface, channel and flow counts come from the block's first values, and the slots from its second values. Otherwise it answers only for AUREL_MEDIA_KIND_AUDIO, from the fixed fields. Transmit labels come from the body's single tx labels field in both cases. They are set only when the kind has transmit channels, so a video kind with no tx channels reports zero labels rather than audio's count. The function returns success when interfaces is nonzero and AUD_ERR_NOTFOUND otherwise. That gives "kind absent" a single test and needs no separate found flag.

One alternative is to hand the model the whole packet, or to make each caller walk the blocks. I prefer to keep the model ignorant of the wire format. The capabilities header will include dr_model.h so that it can name the limits struct. The mapping then lives in one function, next to the block reader it depends on.

The block walk needs a bound. Each read should move forward inside the packet, but I also cap the loop at a new constant, k_arcp_kind_blocks_max, set to 16. More blocks than there are media kinds means the chain is malformed. A missing header or output pointer returns AUD_ERR_INVALIDPARAMETER. The fuzz harness should call the new function for every kind from audio to ancillary, so that hostile block chains reach this loop as well.

The test builds a response through arcp_capabilities_response_init with the new-opcodes flag and 8 tx labels, and adds two kind blocks. Audio (kind 3) has 2 interfaces, 4 tx channels, 2 tx flows, 6 rx channels, 3 rx flows, 8 tx slots and 4 rx slots. Video (kind 4) has 1 interface, 1 rx channel, 1 rx flow and 1 rx slot. It checks the following:
- Kind 5 is the only one not found.
- Audio gets 8 labels and video gets 0.
- The slot values land in the right fields.
- After setting limits, building, updating the same limits and committing, interface 1 has 7 rx channels, the video rx channel on interface 1 has id 7, and interface 1 has 5 rx flow slots.

It then hand-builds an older response with version 0x2500 and fixed fields only. That part checks the following:
- Audio comes back with one interface, 2 tx channels, 4 rx channels and 0 tx flows.
- Kind 4 returns AUD_ERR_NOTFOUND.

The one-interface result relies on the interfaces getter defaulting to k_arcp_caps_default_interfaces for a body that short. That is probably its behaviour, but I will confirm it when I run the test.